When the update journal in the program folder cannot be used, the caller gets no journal and no explanation. The caller cannot tell a journal that is a link or not a regular file from one that is unreadable or only half written. Callers should be able to ask why, phrased as the end of "The update journal ...", so that recovery messages can say what is wrong.

Today readJournal reads the file with rtl::ReadFileBytes and turns any rtl::Exception into std::nullopt, so every cause of failure looks the same. ReadFileBytes probably follows a symlink and accepts anything it can open. I want to read through readRegularFileAt from RegularFiles.h instead, with AT_FDCWD, the joined path and SIZE_MAX as the limit. That gives me an optional string and leaves the cause in errno. I take errno into a local right after the call, before parseJournal has a chance to overwrite it.

The caller passes an optional std::string* why, defaulting to nullptr so existing callers keep compiling. If there is no text, why gets unreadableReason(error). If the text is there but does not parse, why gets "cannot be read". The header comment lists the expected wordings. I still need to check that unreadableReason maps errors to "is not a regular file" and "is a link", and that this file has the headers for AT_FDCWD. Tests should cover a symlinked journal, a directory in its place, a truncated journal and a good journal, and should check that why is left untouched on success and when it is null.